The vorn_policy_cli tool has no shell completion today. Users type every subcommand, option and choice value by hand, and they have no supported way to get tab completion in their shell. The tool should have a "completion install" command that takes --shell (bash, zsh or fish) and --mode (static or dynamic), both required. It should write the matching completion script into the current user's home directory and tell the user to source it or open a new shell. Its group help should explain this and give the Bash example invocations. The command should send no request.

The command table in build_table lists each command as a group path, a verb, a handler and its parameter specs. Groups get their help text from command_groups, and every group there currently has an empty description. Option values with a fixed set of choices go through param_choices, which switches on ParamType. Today only kParamsOutputFormat and kPager have choice lists, and everything else falls through to an empty list. Nothing in the tool produces completion scripts, so users who want completion have nothing to use.

I'll add a "completion" group with an "install" verb bound to completion_install, which is declared alongside the other handlers. It takes two required options, shell and mode. I could type them as kText and check the values inside the handler, but the table already carries choice sets through ParamType. Adding kShell and kCompletionMode, with bash/zsh/fish and static/dynamic in param_choices, keeps validation and help output in line with how format and pager work. It also means a generated completion script can probably offer those values itself. The completion group is the first group with non-empty help, so I'll write kCompletionAppHelp in the same Chinese style as kRootHelp. It gives the Bash static and dynamic install commands and says the user should source the script or reopen the shell afterwards. Reflowing the command_groups initializer is only formatting.

Several things still need a look. Any code that switches over ParamType exhaustively has to handle the two new enumerators. The param_display_name path and help rendering need checking so the choices show up correctly. The handler itself lives elsewhere and writes under the home directory without sending a request, so I need to know how it behaves when HOME is unset. Tests should pin down four things: unknown shell or mode values are rejected; omitting either option fails as a missing required option; the completion group help contains the install examples; and install places a file in the expected per-user location for each shell and mode.